On a screen too small for the designed 1040 x 620 minimum, the dashboard window's minimum grows to the full available area, so it cannot be made any smaller. Under a tiling compositor, where a window gets less than the reported area, it then cannot fit its tile. In any direction where the designed minimum does not fit, the window should be able to shrink to half the room.

Today placeOnScreen, keepOnScreen and the screenChanged handler in followScreen all set the minimum to minimumContentSize.boundedTo(room). When the room is smaller than 1040 x 620, the minimum becomes the whole room. On Wayland the available area is the whole output, while a tiling compositor gives the window less than that once bars and titles are taken out. The window then refuses the size it is given. Lowering the minimum only to the room does not help, because the room is exactly the figure that overstates the real space. Since the page scrolls anyway, I keep the designed value in each direction where the room holds it. Where it does not, I use half the room, with a floor of 1 so that a tiny room never gives a zero minimum. I put this in one helper, minimumIn, and call it from all three places so they stay the same. The class comment needs to mention the half-area minimum.

For the test, the small 960 x 540 row at scale 2 should now expect a minimum of 478 x 268 rather than the room. The wide and hd rows keep their fitted comparison. For the hd case the designed 620 height still fits within 720, so that row is unaffected. The check compares the raw expected minimum whenever the expected width is below 1040, and falls back to fitted otherwise.